When buttons are laid out inside a tab control's client area, the tab control ignores them in its size hints. It reports a fixed preferred size and a tiny minimum. The result is that a scroll area or panel holding the tab control squeezes the buttons until their text is clipped, and it never scrolls. Buttons should keep at least the height of their text. The tab control should ask for the room its contents need, so that a container too small for them scrolls, and one sized to the hint shows every button whole.

Right now `TabControl::sizeHint` returns the tab bar's width (at least 200) and a height of the caption height plus the bar height plus 150. `minimumSizeHint` returns a width of 40 and the caption, the bar's minimum height and 8. Neither looks at a layout installed on the control. So when a `QGridLayout` of `RibbonButton`s sits on the client area, a resizable `QScrollArea` believes the control fits in almost any height. It shrinks the control rather than scrolling, and the grid hands the buttons less height than a line of text.

The fix belongs in the tab control, not in each container, because a layout's total hints already include its contents margins. When a layout exists, `sizeHint` should return the larger of the bar width and the layout's `totalSizeHint` width, together with the layout's height. `minimumSizeHint` should expand the current floor to the layout's `totalMinimumSize`. I am assuming the window places that layout's geometry inside the client area below the caption and tabs, probably through its margins. I need to check that, because otherwise the minimum would not cover the caption. Without a layout, the old numbers stay. The window code should probably also give its buttons a Minimum/Fixed size policy, so they are never narrower than their caption or lower than their text.

The test should put 15 buttons in a 3×5 grid inside a tab control inside a scroll area. It should assert that the minimum height covers the client top plus three text lines. At heights 60 and 400 it should check three things: every button is at least a line tall, every button sits inside `clientArea()`, and the vertical scroll bar is active exactly when the size hint exceeds the viewport. Finally it should pin down that the view does not scroll at 400 and does scroll at 60.